When the program starts, the log files left over from the previous run are replaced, and their remains are cleaned up out of the logs folder. That clean-up does not reliably hit the right folder if the program's working folder changes after the logs were opened. Leftovers can stay behind, and a same-named file in another folder's logs directory could be hit instead. The cleanup should always act on the logs folder that was opened and touch nothing else. Otherwise logs pile up or unrelated files get deleted.

As I understand the logger, openAllLogFiles starts every log fresh. A large file from the last run, such as a MyXML.log of a few hundred kilobytes, is probably set aside under a name that no longer ends in .log and then deleted later, probably off the main thread so startup is not held up. Small files like logfile.log are simply truncated. The weak spot is probably that this deferred removal names its target relative to the working folder, as "logs/…". If the working folder changes before the removal runs, it looks in the wrong place. The real leftover stays, and a file with the matching name under the new folder's logs directory could be removed.

I want the removal to resolve its target against the logs folder as an absolute path when the logs are opened, and keep that path, instead of re-resolving later. Deleting synchronously would avoid the race, but it puts the cost of removing a large file back onto startup, so I prefer to keep the deferral and make its path independent of the working folder. Pinning the working folder for the program's lifetime is not something the logger can promise.

The test needs a capture folder holding a large MyXML.log and a logfile.log containing "last run". It also needs a decoy MyXML.log.old in another temp folder's logs directory. After opening and writing "this run\n", MyXML.log must hold exactly that text and logfile.log must no longer mention the last run. Then the test closes the logs and switches the working folder to the other temp folder. It polls for up to 30 seconds, sleeping 5 ms between checks, until nothing in the original logs folder lacks a .log extension. Finally it checks that the decoy still reads "not ours".